A blocklist file's whole text is read into an ordinary string, and the set built from it keeps its name arena and hash slots in ordinary heap containers. These are the largest allocations the daemon makes, and they come and go each time a list is reloaded. I want the list text, the arena and the slots all held in one buffer type meant for big blocks. The general-purpose `readFile` must keep returning a plain string to its callers. Long lines should also be wrapped to the narrower column limit.

Today `readListFile` in `SafeFileReader` opens the file and checks its type and owner. It compares the stamp against the known stamps and refuses anything over `maxBytes` before it allocates. Only then does it size a `std::string` to `st_size + 1`, so it can see the end of the file without growing, and read into it. `ListFileRead::text` is that string, and `readFile` just moves it out. Meanwhile `BlocklistSet` keeps `arena_` as a `std::string` and `slots_` as a `unique_ptr<Slot[]>`. So the biggest blocks go through the general heap, probably with a zero-fill on resize and no way to shape how they are mapped or released.

I am switching all three to `LargeBuffer` instead of adding a special allocator to each container. One type then owns the policy for big blocks, and the reader fills it through the same `resize` and `data` calls it already makes. `ListFileRead::text` becomes a `LargeBuffer`. Because `readFile` still promises `std::optional<std::string>`, it has to copy out of `result.text.view()` rather than move. That copy is fine for the small files it serves. The try block that turns running out of memory into "keep the old list" still has to cover the new `resize`.

Other code has to follow. The test and fuzz fakes that build a `ListFileRead` must wrap their text in `LargeBuffer`. The builder has to write into the arena through `extend` and reach the slots through a typed `slots()` accessor. A test should pin down that a file exactly at `maxBytes` is still read in full. It should also check that an empty file yields empty text, and that `readFile` returns the same bytes as before.